Nothing in the end-to-end tests covers Save As for text that code page 936 cannot represent. The editor is supposed to warn first, and if the user answers No, select the first character that doesn't fit and write no file. If the user answers Yes, it writes the file. Both the plain text form and the locked executable form need this coverage, so neither path can silently lose characters or skip the question.

The Save As tests only type or delete text. Typing can't easily produce characters outside code page 936. Reading the view back with WM_GETTEXT from another process goes through 936 too, because the view is an ANSI window, so a mismatch would be hidden. I'm giving the editor driver two helpers. The first puts Unicode text on the clipboard and pastes it over everything with IDM_PASTE. I send that command instead of posting it, so the readback can't race the paste. The second reads the view exactly by selecting all and copying. The paste helper reports whether the view now holds the text, and the test asserts that before going on.

The test loops over "mixed.txt" and "mixed.exe". For each name it first answers IDNO and expects the mixed-text warning, the first unfit character selected, and no file at the target. Then it answers IDYES and waits with a timeout until the file appears. The fixture's mixed text, its warning, its expected bytes and its stored form will live in a shared header, so other tests can reuse them. At the end the test pins the exact bytes of the .txt file. It also pins the text the .exe form gives back when opened with the password.